The four step buttons beside the problem-number box each pass a lambda, a wrap string and a delta to the shared stepping helper. The wrap target always follows from the direction of the step, so the same facts are written twice per button and can fall out of step. I want the handlers cut down to what really differs between them, with behaviour on 1-100 and on bad text kept exactly as it is.

Today `step` takes a test callable, the text to write when the test catches the value, and the delta. Command3 through Command6 each write a lambda (v >= 100, v <= 1, v >= 91, v <= 10) along with "1" or "100" and ±1 or ±10. Text that `readNumber` cannot parse also gets the wrap text. The pairing is fixed: every upward step wraps to "1" and every downward step wraps to "100". So the wrap text can be derived from the sign of delta. Once the direction is known, the test is just a threshold compared with >= for upward steps and <= for downward ones. I'll replace the callable and the string with a single `wrapAt` value and pick both the comparison and the target from `delta > 0`. That keeps each handler to one line of numbers. It also stops anyone from writing a wrap that points the wrong way.

I'll keep the extra parameters plain and skip a struct or a table of button specs. Four call sites don't justify that. The boundaries have to stay inclusive, and non-numeric text still has to wrap. Tests should pin down, for each button, the value at the threshold, the value one before it, and a non-number entry. For example, 91 plus 10 goes to 1 and 90 goes to 100. On the way down, 10 goes to 100 and 11 goes to 1. I'll check whether the existing number-control tests already cover these cases.